Files dragged from a file manager into a note already land well: each address goes on a line of its own, and the URI list's comment lines stay out. Copying the same files in the file manager and pasting them into a note does not get this treatment. It falls back to Qt's own reading of the list, which can bring in the comment lines and leave empty lines for entries that are not addresses. Pasting should give exactly the same text as dropping.

Today the view's drop handling has its own helper, addressesAsText, which turns an offer made only of a text/uri-list into one address per line. It skips comment lines and entries that do not parse as a valid QUrl, and gives nothing when any text/plain format is present. When there is no rich text, performDrop tries it and then falls back to pasteboard->string. The paste path probably goes straight to the pasteboard's plain-text reading, so it never sees this treatment. That is the whole cause: the logic sits at the drop site, not where the mime data is read as text.

I move the helper into the platform layer that reads plain text from QMimeData, and have plainText consult it before looking for a text format. That way drop and paste, and anything else reading plain text, share one answer. Copying the helper into the paste path would also work, but the two copies would drift. With the helper moved, performDrop reads pasteboard->string, and the QUrl include and the helper leave the view file. Before I rely on this I still need to confirm that pasteboard->string(Pasteboard::stringType) reaches plainText.

The edge cases stay as they are. Text offered beside the list wins. A list made only of comments and broken addresses gives an empty string, and that should still be refused rather than inserting nothing; the existing drop test expects refusal, and I need to check that paste behaves the same. The test should run each list case through both drop and a clipboard paste and expect identical text.